On Linux, our own frame clock draws the windows, and it costs more than it should. It redraws on every frame, which is twice as often as the framework's own frame timer would. It also pulls in finished-paint answers from the display before each frame. Paints can then sit in Xlib's output buffer until something else happens to flush it. I want drawing at the framework's usual rate. While a mouse button is held, dragged controls must still follow the pointer every frame. Finished paints should reach the display promptly.

Right now each frame does two things on Linux. Before the ticks, the clock calls frameSource::takeInFinishedPaints, which walks every window and runs processPendingPaintsForWindow. After the ticks, drawWindows calls performAnyPendingRepaintsNow on each window that has no paint pending. This happens on every frame. Nothing flushes the display, so the paint requests can wait in Xlib's buffer until some later call happens to send them. The header says paints now go to the display whole, without shared memory. If so, getNumPaintsPendingForWindow should stay at zero and no completion answer ever arrives, so the take-in step has nothing to do. I drop it from the header, the clock's tick, the non-Linux stub, and the docs. I keep the pending check anyway, in case shared memory gets switched back on. Whether the CMake setup really disables it still needs a look.

To throttle, I keep a static counter inside drawWindows. It draws every second frame, or on every frame while ModifierKeys::currentModifiers shows any mouse button down. I don't reach for a timer-based approach because the frame clock is already the only thing waking the loop. While walking the windows I capture the display, then call XFlush under a ScopedXLock so the paints leave immediately. With no windows there is no display and no flush. Tests should check three things: drawing happens on alternate frames only, every frame while a button is held, and a flush follows each frame that draws.